Several model source files reach into modelState directly. Some do it through their own file-local reference aliases and some through modelState.member, which forces them to include the model state header. State should be reachable through names declared in each module's own header and bound in one place, so modules stop depending on the state struct.

Today the clipboard source binds file-local aliases, block and blockRecordSize, to modelState.clipboardBlock and modelState.clipboardRecordSize. It includes the model state header to do so. Other files follow the same pattern. The canvas arrays, viewTopY, ldrDrawHead and positionIndex are bound in their own sources. The ladder pool and restore code and the ModeData loader touch modelState.freedInCommand and modelState.modeDataFileOurs directly.

I'll move every one of these bindings into the central file that already defines the others, such as CowBuffer and DcnTables. Each module's header gets an extern reference declaration with a comment saying it is a modelState member. For the clipboard header that means clipboardBlock and clipboardRecordSize, which needs vector. The central file then includes the headers it defines names for. The clipboard code renames its uses to the shared names, and the ModelState.h includes go away.

I could have kept file-local aliases, but then the header gives other modules no name to use. Nothing should change in behaviour, so existing tests of clipboard slot addressing and release, ModeData save refusal, and freed-object disposal should still pass unchanged.